Several places in the codebase each define their own small helpers for appending little-endian 16- and 32-bit values, or big-endian 32-bit values, to a std::string. These include the zip test helper, the media tests' WAV and MIDI builders, the demo SFF writer and the demo MIDI tune. The copies are identical in intent but differ in signatures and names. Any fix or review has to be done in every copy. I want all of these byte-building sites to share one set of helpers, and the bytes each one produces must stay exactly the same.

In this zip test helper, an anonymous namespace defines Put16, which appends the low byte and then the next byte of a uint32_t. It also defines Put32, which writes the low half and then the high half through Put16. RawZip uses them to emit local file headers, central directory entries and the end-of-central-directory record. The same pair, plus a big-endian Put32Be, appears in the media test file. The SFF writer has its own Put32 and an int-typed Put16, and the MIDI demo has Be32. Every copy is a private reimplementation of the same few lines.

The fix is to rely on one shared header, demo/byte_writer.h, which supplies PutLe16, PutLe32 and PutBe32 in the qb::demo namespace. I still need to write or confirm that header so it matches these contracts. PutLe16 should take a uint32_t and emit the low two bytes, least significant first. PutLe32 should emit four bytes, least significant first. PutBe32 should emit four bytes, most significant first. Since this file lives in qb::test, I bring the two little-endian helpers in with using-declarations. That way the RawZip body only changes its call names, and its structure stays easy to compare with the zip layout.

I considered keeping thin local wrappers named Put16 and Put32 that forward to the shared versions, which would leave RawZip untouched. I decided against it in the zip and media test files. It keeps two names for one operation, and the point is that a reader sees one vocabulary everywhere. The SFF writer is different. Its Put16 takes an int and is called with signed fields such as the axis values, so I keep it as a one-line forward that casts to uint32_t before calling PutLe16. Masking to the low 16 bits gives the same two bytes the old Put8 pair produced, including for negative values. Put8 and Poke32 in that file have no shared counterpart yet, so they stay local.

For edge cases, RawZip passes item.flags, item.method and name lengths through PutLe16. Only the low 16 bits are written, exactly as before, so an over-long name still truncates silently as it did. The old Put32 split the value into v & 0xFFFF and v >> 16 before writing each half. PutLe32 must produce the same byte order for all 32-bit inputs, including the signature constants 0x04034b50, 0x02014b50 and 0x06054b50. The date constant 0x5821 and the zero fields must also come out unchanged.

Beyond this file, the media test file switches its WAV builder to PutLe16 and PutLe32 and its MIDI header to PutBe32. The demo MIDI tune drops Be32 for PutBe32, and the SFF writer uses PutLe32 for its header counts and offsets. Each of those needs the include. The build files probably need the test targets to see the demo include path or link whatever provides the header, and that still needs a look.

A test should pin down byte-for-byte output. For RawZip, one item with a known name, payload, CRC and declared size should produce a fixed expected byte string, or at least the little-endian signature bytes at offset zero. The central directory offset and count must appear in the end record at the right positions. Unit checks on the helpers should cover a value like 0x12345678, which must give 78 56 34 12 for little-endian and 12 34 56 78 for big-endian. PutLe16 given a value above 0xFFFF must emit only two bytes. Existing zip, WAV, MIDI and SFF tests passing unchanged is the main guard.